The playback thread in `PulseOutput::playToServer` parks in three places: when drained, after everything is rendered while the tail plays out, and when the feed is starved. Each place repeats the same hand-written sequence of raising the waiting flag, checking the mixer, turning the server loop and lowering the flag. The copies already disagree. In the drained case, a failed server turn leaves the loop with the flag still raised, while the other two lower it first. I want all three waits to behave the same way, with the flag always cleared on the way out, and with the rule that a sound added during the check is never missed kept in one place.

Right now each idle spot in `playToServer` sets `waiting_ = true`, checks whether there is still nothing to do, and turns the loop with `forSound` true only if that holds. It then sets `waiting_ = false`. The ordering matters: the flag is raised before the mixer is looked at. That way a sound added between the check and the turn probably makes `wake()` interrupt the turn rather than slip past it. The three idle checks are `mixer_.empty()`, `mixer_.allRendered()` and `mixer_.ready(1) == 0`. The drained branch folds its check and the turn into one condition and breaks straight out when `turn` fails, so `waiting_` stays true after the loop ends. The other two branches keep an `alive` local and clear the flag before breaking. That mismatch is the concrete defect, and having the ordering rule copied three times is why it crept in.

I am adding a private helper, `restFor(loop, timeoutMs, stillIdle)`. It raises the flag, then asks the callback whether the thread is still idle and turns only if so, then lowers the flag. It returns false only when the turn failed. The comment explaining why the flag comes first moves into the helper. I am passing the idle test as a `std::function<bool()>` lambda rather than a precomputed bool because the test has to run after the flag is up. Evaluating it at the call site would bring back the race the ordering exists to close. Each call site then reduces to one condition that breaks on false. The header needs the declaration, and probably `<functional>` if it is not already included.

One small shift: the tail and starvation branches now compute their timeout before the idle check instead of inside it. That is only arithmetic on `tailEnd_`, `now`, `starvedSince_` and `kStarveWait`, so it has no side effects. The starvation timeout still keeps its minimum of 1 ms, and the drained case still waits forever with -1. The 100 ms non-sound turn after a full feed is not an idle wait and stays as it is.

Tests should pin two things. First, when the server fails during the drained wait, the thread leaves with `waiting_` false, just as it does for the other two waits. Second, a sound queued right after the flag goes up either gets seen by the idle check or wakes the turn, so playback resumes without waiting out the timeout.